Large replies arrive slower than they should. The body buffer grows piece by piece even when the server says up front how long the body is. Per-read bookkeeping also repeats work that only needs doing once per exchange. Replies should arrive faster, but a server that declares a huge length must still not be able to make the client set aside that much memory before the bytes come.

Today the transport never sizes the body buffer from Content-Length. The header comment even promises that nothing is allocated from a declared size, so a long identity body grows in many steps. On every HR_ReadCount event with a nonzero download size, SocketStatus looks up X-NEMBRA-PROGRESS in the response headers until progress mode is switched on. IsValidUTF8 walks the reply one U8_NEXT call at a time and uses int32 indices. My plan is to reserve room in StartBody, capped at a fixed size. That size is 4 MiB, so a false header costs at most that much, and a body larger than the cap grows only with the bytes that actually arrive. I will update the header comment to say this. I will read the progress header once in StartBody into a flag, and clear that flag in BeginExchange so it does not carry over into the next exchange.

For the handle, I want one place that creates the CURL easy handle and gives it its fixed options on first use, with an error buffer stored in the object. Transfer then probably has to use that place instead of setting things up itself, and I still need to check it. For UTF-8, I will skip runs of eight ASCII bytes and hand only multi-byte characters to U8_NEXT, with a window of at most four bytes. Tests should cover these cases: a declared length above the cap, a body that stops short of its declared length, the progress flag not surviving into a second exchange, and UTF-8 input with multi-byte characters at and across the eight-byte boundaries, including overlong, surrogate and truncated sequences at the end.